The canvas decodes the background picture and every paste-layer sample picture at full resolution and keeps them all in memory. Large photos therefore cost far more memory than the on-screen preview needs. Pictures should be held only at the resolution the current zoom or preview actually shows. Sample sizes must still be known before anything is drawn.

Right now `CanvasPictures::setBackground` decodes the encoded bytes straight away, and `sample(i, path)` reads the whole file into a `QImage`. The paint code uses that image for two things: its width and height go to `samplePreview`, and it is the source for `scaledSample`. Keeping a full decode just to learn the size is wasteful. I'll split the two needs. `sampleSize` reads the size from the file header. Then `scaledSample` decodes at a scale matched to how many window pixels each picture pixel covers, and re-decodes only when a larger scale is needed. The background keeps its bytes and is decoded through `background(m_.zoom)` at the zoom's decode step.

In `drawBackground`, I fetch the picture once by reference and draw it only if it is non-null. In the layer loop, an invalid size skips the layer. A header can be readable while the full decode fails, so `scaledSample` may now return a null pixmap, and the caller must check it before `drawPixmap`. The source region stays in the picture's own pixels, so scaling has to map it onto the smaller decode. Tests should pin down three things: the decoded resolution follows zoom, `sampleSize` matches the header, and an undecodable file draws nothing and leaves `hasSample` false.